Start-up always asks the real system for its address width, so there is no way to check what Form_Load does when that query fails. Tests need to be able to give the program a failing query and see how loading behaves in that case.

Right now Form_Load calls extract::QueryAddressWidth directly inside the load step weighted 160, and the result goes into the width string. Because the call is hard-wired, a test running on a normal machine always gets a real answer and never reaches the failure path. I don't want to mock the extract layer globally or add a test-only build switch. The smallest seam is for Program to hold a std::function<QString()> that defaults to extract::QueryAddressWidth in the constructor's initializer list. Form_Load calls the stored function. A public setter in the header, commented for tests, lets a test swap in a failing query.

Production behaviour stays the same because the default is the same function. The member has to be declared after m_samples so the initializer order matches. A test should install a failing query before Form_Load and pin down how loading then handles that step, probably by checking its return value.